When the ULC order scrutiny section is read and a block's DOCTYPE is missing or is neither '712' nor 'PRC', the user cannot tell how that block was taken or what the next save turns it into. The block at place i should be read as extract i. It counts as a 7/12 extract while the proposal still has 7/12 extracts left, and as a property card after that. Each such fault should say which it was read as and what the save writes.

On read, a block's place decides which extract it is. The proposal's count of 7/12 extracts, intNoOf712Extract, decides how many of the blocks are 7/12 extracts before the property cards begin. A block whose DOCTYPE attribute is absent or holds some other value therefore still has a kind the reader can give it. I need to check how the reader handles such a block today. It probably either notes the fault without saying what it did, or takes its kind from the bad attribute. Then the fault note and what mdlULC::ULCScrutinySection writes later could disagree. The fix is to have the fault text give the kind and number the orders were read for, plus the value the next save writes. Trusting the attribute would ignore the proposal's count, so I go by place and count instead.

The note should tell the two cases apart. A value that was present but wrong reads as "the attribute DOCTYPE: \"XYZ\" was read; it is neither '712' nor 'PRC'". An absent value reads as "the attribute DOCTYPE is missing". Both go on to say "the orders were read for 7/12 extract n" or "property card n", then "the next save writes" with the value. A well-typed block raises no fault.

The test sets intNoOf712Extract to 1 and restores it afterwards. It reads three blocks: one typed 'XYZ', one with the DOCTYPE stripped, and one proper 'PRC'. It pins down exactly two faults. The first reads as 7/12 extract 1 and saves "712". The second reads as property card 1 and saves "PRC". It then checks that the saved text carries '712' on EXTRACT-1 and 'PRC' on EXTRACT-2 and EXTRACT-3, so the note and the save agree.